Cells where the colours run the other way round are misread today. A block element, a cursor sitting on a character, or any cell whose "foreground" is really its background comes out as the wrong glyph, or as a heavy blob. The only reread tries a cell against its second foreground, and only when the first reading is inexact or bold. I want each inked cell also read with background and foreground swapped when that is plausible. The cheaper reading should win, along with its colours and ink. Terminal captures with cursors and block graphics should then read correctly.

Today RereadCells walks each cell that has colours. It skips the cell unless it has a second foreground, a non-blank reading, and an inexact or bold first reading. For the remaining cells it captures ink against the second foreground, with half way counted as ink, and matches that capture against the glyph matrix for the cell's phase. The second reading replaces the first when it costs less, or when costs are equal and it drops a bold face. A reading with no ink wins only over a first reading that is unsure or whose solid ink pixels fall below kSolidInkPixels. On a win it writes the captured bits into cellInk. Nothing ever questions which colour is the background. When a cursor is drawn on a character, the cursor colour is the real background and the glyph is in what we called bg. Matching the inverted ink then reads a full or near-full block.

I want a second, independent reread with bg and fg exchanged. It should run when the foreground covers a quarter or more of the cell, meaning fgPixels times 4 is at least W times H. It should also run when the cell's background is stray: no neighbour has bg as its background, but some neighbour has fg as its background. It must be skipped when fg equals bg. The swapped reading wins if it costs less. On equal cost it wins only when a neighbour shares fg as background and none shares bg. That keeps ordinary text from flipping on ties. On a win I swap cell.bg and cell.fg and clear bSecond, since the second foreground belonged to the old orientation.

The capture loop and the match-and-read step are now needed twice, so I will pull them into two lambdas, capture and read. Copying the loop a second time would invite drift. A wrinkle follows: the second-foreground attempt may win and the swap attempt may then lose. If so, the buffer named captured holds the losing swap's ink, not the winner's. So I add a kept buffer, copy the capture into it on each win, and write cellInk from kept. A changed flag replaces the old early continue.

The outer guard must loosen too. An exact, non-bold cell could need swapping, so only blank first readings are skipped, and the second-foreground test moves into its own condition. I restate the old win rule positively: second.best < first.best, or equal cost and thinner. The no-ink clause becomes inked, or few solid pixels, or an unsure first reading. When the second foreground wins, the swap test sees the updated fg, which is what I want. For the neighbour checks I bound c by the smaller of the cell count and the colour count, and besideOn looks only at c−1 and c+1 within that bound. Edge cells therefore have a single neighbour. The header comment on RereadCells needs rewriting to describe both rereads. The new quarter-share constant sits beside the existing share constants.

Some edge cases need care. A swapped capture may hold no ink, for example a solid cell in the fg colour. It then reads as blank with cost 0 and probably beats a costly block reading. That is correct for a cursor on a space. Style is carried over from the first reading in both paths.

Tests should pin down several cases. A cursor cell with a letter drawn in the old background colour, between normal cells, should read as that letter with bg and fg swapped. A plain letter whose colours tie under both orientations should keep its original colours. When a second-foreground win is followed by a losing swap, cellInk should hold the second-foreground ink. A cell with fg equal to bg should never be swapped.